The ptpcfg command-line tool can only `show` a document. Even that does not start the way the window program does: it ignores the application configuration. Now that documents load their stored parameters, I want `show` to use the same configuration as the program. I also want two new commands. `set STARTUP` should store the loaded document, with the same checks as "Speichern", and should refuse when online. `sdb DATEI` should decrypt a data transfer file and print it. Without these, storing and the transfer format cannot be checked or scripted outside the GUI.

Today `runShow` builds a default-constructed `AppSettings`, hands it to `CPtpDoc`, parses the startup string and prints `ShowDocument`. That was harmless while `LoadStored` only copied the defaults. Now `LoadStored` reads either the record container or, for CP 831, the section file. The document also takes values from `m_app`, for example `releaseVersion` through `BuildContext`. So a default-constructed settings object would make the tool load and store differently from the window program. The configuration has to come from where the program gets it.

I add a small `configure()` helper. It creates a `host::IniRegistry` rooted at the program's own folder and returns `config::Configure(registry, "vemtro_x", nullptr).settings`. I can't tell from here what the null argument means, so I should check it before relying on it. The registry falls back to the install folder for the machine file when `QORB4_REGISTRY` is unset. So I need the folder of the running executable, and I expose `ExecutableFolder()` in the cli namespace as the header declares. It reads `/proc/self/exe` and falls back to "." if that link cannot be read. I considered using the current directory directly. The program looks next to itself, though, so the tool should do the same, and "." is only the fallback. Both `show` and `set` go through `configure()`, so they see identical settings.

`runSet` wants the startup string plus optional NAME=WERT pairs. With no arguments at all it fails with exit 1. A parse failure also returns 1. An online document is refused with `kRefused`, which the usage text documents as exit code 2, because nothing is stored online. Setting values page by page is not implemented yet. Rather than silently ignore the pairs, I reject them with a clear message and exit 1; the usage line already describes the intended behaviour. Without values, I mark the document modified and call `Store()`. I force the flag because `Store` probably only writes a modified document, and "set" means to write what was loaded. `Store` returns 1 when the caller may go on, so anything else counts as a failure. On success the output is "gespeichert".

`runSdb` takes exactly one file. It reads the file with `transfer::ReadFile`, bounded by `CPtpDoc::kSectionBufferSize`, which is the larger of the two buffer sizes and fits the CP 831 section files. Any status other than `Ok` gives a "kann nicht gelesen werden" message and exit 1. Otherwise the bytes go to `sdb::DumpDataTransferFile`. The tool reuses the dump code and adds no decoding of its own.

Besides the dispatch in `Run` and the usage text, the cli header needs the `ExecutableFolder` declaration. The includes for the configuration and the dump headers are needed too. The build must link whatever provides `config::Configure`, `host::IniRegistry` and the dump, which still needs a look.

Tests should cover several things. `set` on an online startup string returns 2 and writes nothing. `set` with NAME=WERT arguments returns 1. `set` alone stores and prints "gespeichert", and a following `show` reflects the stored state. The argument-count errors of `set`, `sdb` and `show` all return 1. `sdb` on a missing file returns 1, and on a file written by `Store` it returns 0 with the dump text. The `m_writeFailure` hook can make a store fail at a chosen step, so `set` can be tested to report 1 when `Store` does not return 1.